The composition player and the music sampler (form 22) keep no state of their own, so neither works properly yet. The player cannot tell whether its asthai, antara and practice-segment music files still match the current part, speed and chosen grid points, so it cannot decide whether to reuse or re-render them. It also cannot restore the tonic and scale the user had when it opened. The sampler has nowhere to keep the drawn raga's item counts, the sample in hand, or the user's Theka setting. Both screens need this shared state so they behave consistently.

This header holds the exploration screens' shared state as inline globals: the comparison pair (SimilarRagaName, CurrPairRaga), RagaNotesText, the illustration screen's flags, and the quiz's QuizKind, QuizSavedTheka, QuizTheka and QuizKeyboardDisplay. Nothing here serves the composition player or the sampler. The player renders "A.wav", "B.wav" and "C.wav". Without a record of how each file was made, it must either render every time or risk playing a stale file after the user moves the speed slider or picks a different segment.

For each file I want a small record: the part (1 asthai, 2 antara), the slider's speed factor at render time, and for the practice segment the from/to row and beat. Part 0 means "do not trust this file", so a default-constructed record is automatically invalid. I'm using a four-element array even though only three are used, which keeps room for indexing choices; the comment says element 3 is not used. A flag records whether the current play re-rendered the part files. EntryTonicNoteId and EntryMusicSetId keep what to restore when the player closes. Grid geometry also lives here: GridBeatCount, CompFirstBeat (the Starting Beat), and the last cell as CompLastRow and CompLastBeat. The last cell can probably be derived from the matra count, whose part's last beat fGetMatraCountForComposition now describes as count + Starting Beat - 1. SegmentBeats holds a segment's two ends.

For the sampler I follow the quiz's pattern rather than sharing the quiz variables, because both forms could hold Theka at once. That gives SamplerTheka = 2 (no theka) and SamplerSavedTheka = 1. SamplerItemCounts has eight slots indexed by kind - 1, with kinds 1 to 7. SamplerKind is 0 while drawing, and SamplerItemNo is the phrase drawn for alap, layakari or taan. Tests should pin down that a file is re-rendered when its part, speed or segment bounds differ, and reused when they match. They should also check that the tonic, scale and Theka are restored on close, and that the segment edges at the first beat and the last cell are handled.